Over ODBC, a batch that only prints messages, or that prints messages around statements that return counts, should report the same messages in the same order as the embedded driver: each exactly once, with no extra entries. Today the ODBC path does not reliably match the embedded driver for such batches.

In TOdbcCursor::FetchFromStatement, every SQLFetch is followed by an unconditional CollectStatementMessages. The same function is then called again when the return code is SQL_NO_DATA or SQL_SUCCESS_WITH_INFO. That is two reads of the same statement diagnostics, which probably produces duplicate "message:" entries, most visibly in batches made only of prints. The unconditional call also runs after a failed fetch, before the error branch decides whether the error belongs to a later statement. So it probably takes the error's diagnostics as a message before that branch sees them.

I'll collect once, and only when the return code is SQL_NO_DATA or SQL_SUCCESS_WITH_INFO, and leave failures to the existing error path. I'm not adding a de-duplication step, because it would hide the double read instead of removing it. The test uses BothWays on two batches: two prints alone, and two prints around a create table and an insert. Both must match the embedded output and come out as exactly "message: one" then "message: two".